The app name in the health guide's draggable app-bundle tile is drawn in point units. The panel's frame, though, is measured in view points. A long name can therefore widen the tile and push the panel open. The name should be sized in view points and cut off at its end, so the tile keeps the panel's measured size.

TessarinAppBundleDragView builds the tile from two parts: a 30×30 icon and a plain QLabel for the app name, set to 17 points with DemiBold weight. A QLabel asks for its full text width. Point sizes also scale with the display's DPI, so the label can lay out wider than the frame the presenter computed for the panel. A long name then stretches the row and opens the panel beyond its intended geometry. I'm switching the name to TailTruncatingLabel and setting the font with setPixelSize(17), so it uses the same view-point units the frame is measured in.

The instruction label in TessarinPrivacyPermissionGuidePresenter has the same problem, and I'm fixing it the same way at 18 pixels. The object name health.guide.tile.name stays the same, so lookups keep working. Tests should check the panel's real widget geometry, not just the hostFrame it was given. They should also check that a long name is cut at its end rather than growing the tile.